The onboarding tour source does not match the project's clang-format style, so the format check flags it. The stage table and the child-component lists in the destructor and in addToPage are wrapped by hand. The formatter would lay them out differently. I want this file, and the code that changes with it, to pass the formatter cleanly with no change in behaviour. The tour's stages, texts, positions and outlines must stay exactly as they are, and so must the order in which its pieces are added to the page. A clean check lets real changes stand out in review.

Today OnboardingTour::stages() builds a static array of six OnboardingStage entries. Each one is a braced initializer holding these fields in order:
- a flags string
- a title
- a heading
- body lines
- back, next and skip texts
- a position pair
- an outline

Except for the first, all-empty stage, the entries are packed several fields to a line and broken wherever they happened to fit. The destructor and addToPage both loop over an initializer_list of child components. It starts with dots and highlight, then the labels and buttons, and ends with the two toggles. The line breaks in that list sit a little differently from where the formatter wants them.

The cause is plain drift from the formatter. Once a braced list spills over the column limit, the formatter evidently puts each element on its own line. It also rebalances where a long initializer_list wraps. Hand-wrapped code therefore produces a diff every time the formatter runs. The empty first stage still fits on one line, so it stays as it is. Every other stage gets one field per line, including the trailing `{}` placeholders for a missing title, back text or skip text.

I could try to coax a more compact layout out of the formatter, for example with trailing-comma tricks or disabling formatting around the table. But that would be a special case everyone has to remember. It is simpler to accept the formatter's output as-is, so that running it again is a no-op. The one-field-per-line form also makes it easier to see which slot is empty in each stage, which is a small readability gain for this table.

The main risk is silently changing data while reflowing. The following must come through unchanged:
- every flags string
- every translated text
- every lines() call
- the position pairs {85, 60}, {380, 85}, {60, 85}, {60, 85} and {80, 85}
- every outline corner list

The fields must also keep their order. The skip slot is empty only on the last stage, and the title is filled only on the first non-empty one. The component order in both loops matters too. The comment in addToPage says the outline and the dots lie behind the texts and buttons, so dots and highlight must stay first, and the two loops must list the same components.

Other files need the same treatment. The tour test's regions table, its SetUp loop and its visibility loop get reflowed. The test also needs braces around a single-statement EXPECT_EQ under an if. Its mouse-click check uses a pair-returning getInterceptsMouseClicks. It probably has to switch to the out-parameter form, and the check on the highlight's bounds gets dropped. The settings component's child list gets reflowed one entry per line. Its URL helpers move to juce::URL::createWithoutParsing. That last change is a behavioural adjustment rather than formatting, so it deserves a separate look in review.

For verification, the existing tour tests already check each stage's button visibility and next-button text. They also check the toggles on stage 1 and the highlight path bounds per stage. If those pass unchanged, the table data survived. Beyond that, running the formatter over the touched files should leave them byte-identical. That idempotence is what the change is meant to guarantee.